The comment on TextReader::takeRest says only what happens to a CR at the end of a run. It says nothing of a 0x1A, though runs can start at one. Readers need to know that a 0x1A is handed on so the text can end there.

takeRest takes the rest of a run of `run` bytes that begins at a CR or 0x1A at pos_. It drops each CR that sits directly before an LF and returns true once the line has ended. The comment explains that a CR which is the run's last byte goes to takeByte, which reads on to see what follows. It is silent on 0x1A. Someone reading it could assume takeRest copies a 0x1A into the line or skips it. The intended handling is that takeByte gets the 0x1A and ends the text there, just as it gets the trailing CR.

I am updating the comment so it names both bytes that go to takeByte and says what takeByte does with each: it ends the text on a 0x1A and reads past a trailing CR. I am keeping the note that the caller resumes from wherever the buffer was left. I still need to check that the body of takeRest really stops at a 0x1A and does not consume it. If it does not, the code must change to match. A test should put a 0x1A inside and at the end of a run and confirm the text ends there, and that a CR at the run's end followed by an LF still produces a single line break.